The quick XLSX cell reader gathers every scanned cell of a sheet's data into one list before storing any of them. A sheet with huge numbers of empty or far-off cells then uses memory for cells that are never kept. Reading should cost memory only for cells that are actually kept.

At present the method that cuts out the body of <sheetData> calls scan::ScanSheetData with a std::vector<scan::Cell>. The scanner pushes every cell it reads into that vector, whatever its column and whether or not it has a value. Only after the scan finishes does the method loop over the vector and call StoreScanned on each cell, so the peak memory tracks the number of cells in the XML. I could reserve or trim the vector, but that still holds everything. Instead I'll have the scanner hand each cell to a callback as soon as it is read. The scanner itself drops cells beyond KeptColumns and those without a value, and it stops with false as soon as the callback returns false. Here I pass a lambda that forwards to StoreScanned.

The header changes its include from vector to functional, and its comment changes too: a false result can now mean either that the body is outside the plain subset or that the callback refused a cell. Cells stored before a later failure stay stored. I need to check that the caller still falls back to the XML reader in that case and that it discards or overwrites the partial cells, as it probably did with the earlier partial vector. Tests should pin down that quick reading still matches the XML reader cell for cell, including cells past the kept columns and cells without values, and a text containing a Latin-1 control character.